At the smallest window size the history archive list keeps its full height, so it pushes past the bottom margin. It should give up height first, down to a few rows. A row's snippet should also be cut at the visible width, and a screen reader should hear it cut the same way.

Right now fitHeight calls setFixedHeight with the smaller of maximumListHeight (260) and rows times the row height, and the size policy is Fixed vertically. So the layout cannot shrink the list when the window is short, and something else has to give, which is the margins. I'll let the list stretch instead. The maximum height becomes that same value. The minimum becomes the smaller of that value and three rows, so a list with fewer rows doesn't ask for empty space. The vertical policy becomes Maximum, and sizeHint reports maximumHeight so the layout still prefers the full list.

The snippet width is a separate problem. The delegate's sizeHint uses the option rect width, and paint elides against the row's right edge. I'll give the list Adjust resize mode and have the delegate report zero width, so every row follows the viewport, scroll bar or not. The eliding logic moves into a shared ArchiveRow::shownSnippet. I'll override resizeEvent to pass the viewport width to the model, so accessible text is cut the same way. The test should check that the bottom margin holds at the smallest window, and that a row's accessible snippet equals shownSnippet at the row's width and ends with an ellipsis.